Pictures in RTF that carry a run-length encoded bitmap (RLE8 or RLE4) are imported wrongly today. A \dibitmap picture, or a WMF or EMF whose only content is such a bitmap, is turned into a plain bitmap picture. That loses what the runs leave undrawn, which should show whatever lies below the picture. It can also blow a few bytes up into millions of pixels held in memory. Such pictures should instead draw the way the metafile player draws them: decoded at the size drawn, with skipped pixels left showing through. Bitmaps without run-length encoding should import as they do now.

Today WmfBitmap and EmfBitmap walk a metafile's records, and when they find the one bitmap they hand its packed DIB to RVRTFPackedDibToBmp. The picture then becomes a standalone bitmap in place of the metafile. The rtf_pk_DIB case does the same with the data after its first 14 bytes, loading the result as "TBitmap". For an uncompressed DIB that is fine. For BI_RLE8 or BI_RLE4 it is not. Conversion expands the runs to a full pixel grid at the bitmap's own size, so a tiny stream can describe an enormous image. It also has to put something in the pixels that the runs skip with a move or end-of-line, and the meaning "leave what is below" is lost.

The metafile player already handles this correctly: it decodes the bitmap at the size it is drawn and leaves skipped pixels alone. It also keeps the decoded images within a shared pixel bound, which is being tightened alongside this work. So the fix is not to improve the conversion. It is to route run-length bitmaps to the player. I need a predicate, IsRunLength, that reads the DIB header with plat::ReadDibHeader and checks the compression against plat::mf::BI_RLE8 and BI_RLE4. WmfBitmap and EmfBitmap then go through a small OwnBitmap helper. It returns an empty string for run-length data, so the bitmap stays inside its metafile and the existing path keeps the metafile bytes. For anything else it returns the converted bitmap as before. A damaged record walk still returns empty, unchanged.

A \dibitmap has no metafile around it, so I would have to build one. The alternative the code suggests, loading it as TBitmap, is exactly what goes wrong. So RunLengthBitmap wraps the packed DIB in a minimal WMF. It has the standard header, one META_STRETCHDIB record with SRCCOPY, the destination at the origin with the bitmap's width and height, and the source given as the whole bitmap. An end record follows. PlaceableWmf then puts a placeable box of the same size in front, and RawMetafile returns the result, so it plays like any other metafile picture. I still need to confirm that the player reads a zero source extent in that record as the whole bitmap.

Several details need care. WMF fields are 16-bit, so width and height are clamped to 32767. The record size and file size are counted in 16-bit words, and an odd-length DIB needs a pad byte, so I round the word count up and append a zero. Before building anything I check that RVRTFPackedDibToBmp can make sense of the DIB and that the header reads. If either fails I return nullptr, as a failed decode would. Because IsRunLength lives next to RawMetafile but OwnBitmap comes earlier, it needs a forward declaration. The 14-byte skip in the DIB case stays the same; I only bind it to a string_view and branch on it.

The test should build a small RLE8 bitmap whose runs skip some pixels, with a delta move and end-of-line codes. It should embed that bitmap three ways, as a WMF StretchDIB, as an EMF StretchDIBits and as a bare \dibitmap, and check that each imports as "TMetafile". It should then render each over a coloured background and check that skipped pixels show that colour while run pixels show the palette colours. A companion case should confirm that a metafile holding an uncompressed bitmap still becomes a bitmap of its own.

Nothing else in this file needs to change for the non-RLE paths, and the DDB case is untouched. The player-side caching limits are a separate concern. They matter here only because more pictures will now reach the player, so this change probably relies on them.